The "导入并下载" command and the production run's parameter download each send the same group of writes to the device: the parameter write, sensor types, internal calibration, AQ types with their read-back, and AQ engineering calibration, plus the check for values a builder would refuse. Each gets these as its own set of borrowed handler calls, wired up separately, and an unwired call is skipped without notice. I want both to go through one shared download path, so the two cannot drift apart or quietly drop a write, while the list-change handlers that key application needs keep working as they do now.

Today ParameterFileCalls holds two kinds of call. The first are download handlers: cmdSetPara_Vk, which returns false when it queued nothing, then Command3_Click, Cmd_LeiCheck_Click, bt_WriteAQType_Click, bt_AQAdjust_Click, and refusedDownloadValue, which returns the first value a builder would refuse, logged under a procedure name. The second are the list-change handlers Combo9_Click, ComboADFilter_Click and ChnlSensor_Click. ProductionRun has its own ParameterDownloadCalls with the same download handlers and the same refusal check, and it also takes an OperationContext for the download script. An empty call is skipped, except in ProductionRun for the two the download cannot do without, so if wiring is forgotten a write simply doesn't happen.

The cause is that "send the parameter download" is spread as loose function pointers across two consumers. I'll give both a reference to a single DownloadScript object (panels/download_script.h) that owns that sequence. The header only needs a forward declaration. The optional and download_check includes can go from the header, though the source file still uses download_check. I'm not just moving the std::function struct somewhere shared. That would keep the "empty means skip" behaviour and still require wiring at each site. A reference to a real object can't be left unset.

Only the download handlers leave ParameterFileCalls. The three list handlers stay because they belong to key application, not the download: a key that selects the entry already shown has to run them the way a click would. So the struct's comment needs rewriting around just that role. On the production-run side the struct shrinks to FinalTuningCalls, holding applyParameterText and takesSomeKey. The constructor gains a LinkProgress for firmware sends alongside the DownloadScript. The DownloadScript is held by reference, so the window has to build it before, and keep it alive longer than, both ParameterFiles and ProductionRun.

Tests should pin down three things. Import-and-download and the production run must queue the same writes in the same order through the shared script. When the parameter write queues nothing, the import must stop before the later writes, matching what the old false return from cmdSetPara_Vk did. A refused value must still be logged under the caller's procedure and must block the download. Key application that re-selects the current list entry should still fire the change handlers.